When the first line of a data file gives no number at all, usually an unskipped text header, the sample check takes that empty row as the expected length and blames the next line. It reports something like "d:2: 2 values, expected 0 as on line 1 (a header on line 1? try --header)", which points at a good line and measures against nothing. The message should name the line without a number and compare it with the first line that has values, with the --header hint only when that line is the file's first line. With --label, where rows carry the label's place, the counts must leave that place out.

Today check_samples takes the first row as the reference length and reports the first row that differs from it. An empty first row therefore becomes a reference of 0 values, and line 2 is reported as wrong. The header hint is then attached to the wrong line. The fix is to measure against the first row that holds values and to report an earlier row that holds none as "no number on the line, expected N values as on line K". For {{}, {}, {3}} that means line 1 is named, and line 3 gives the count. The "(a header? try --header)" hint belongs only when the named row sits on line 1. With first_line 3 the message is "d:3: no number on the line, expected 2 values as on line 4" with no hint. Rows known to come from blank lines keep their own wording: "a blank line, expected …", and "(a blank line at the end?)" for a trailing one.

The reader is also changing so that, with a label column, a line that lacks the column still holds the label's place, so {0, 4, 5} rather than {4, 5}. A blank line's row stays empty. check_samples therefore needs to know about labels, and I add a trailing `labels` flag, defaulting to false, so that existing callers keep their behaviour. With it set, a non-blank row's counts skip its first element. A row of only the placeholder, such as {0}, counts as having no number. If every row is like that, the result is still "only labels, no feature values". read_samples probably has to pass the flag through, and that call still needs a look.

The tests should pin these cases down. The header case should name line 1 and line 2 instead of the old message. An empty first row followed by another empty row should still name line 1. The hint should drop away when first_line is past 1. Under labels I want a short row, an equal pair giving "", a trailing blank, a leading blank, a placeholder-only first row, and labels only.